The test that checks the window grows at twice the DPI fails under Wine 10 on Debian 13. There, the window keeps its 96 dpi size even with the DPI value set. The suite should pass on such hosts. The scaling should still be checked where Wine actually applies it.

The UnderWine test AtTwiceTheDpiTheWindowGrowsAsFarAsTheScreenHoldsIt sets Wine's screen DPI for the programs started during its run, using the local Dpi helper built on the WineDesktop. It then expects the window to grow. That expectation holds under Wine 8. Under Wine 10 the window stays at its 96 dpi size with the same value set, so the test fails for a reason outside our program. I don't want to loosen the size assertions, because that would stop the test from proving anything about scaling on Wine 8. I also don't want to rework how the DPI is set, since I don't know how newer Wine wants it.

My plan is to ask "wine --version" at the start of the test, through runCommand with a 30 second timeout, and skip with GTEST_SKIP unless the output starts with "wine-8.". The skip message should include the version string so the reason is visible in the logs. This is a prefix match, so a missing or garbled output also leads to a skip, not a failure. Every other version is skipped as well, not only Wine 10. That is deliberate: the claim being pinned down is only that Wine 8 applies the DPI this way.